When extracting a cabinet fails partway through writing a member, the truncated output is renamed onto the member's final name. Any file that was already there gets replaced. A member that fails should leave the destination untouched, with whatever stood there before still in place.

Right now, after FDICopy returns, PlaceUnfinishedFiles walks OpenNewFiles. For each entry the library closed mid-write, it renames file.Temporary onto file.Leaf inside file.Folder, then closes the folder descriptor. That means a failure such as a budget abort, a write error or a corrupt block still publishes a partial file under the real name, over any previous copy. It defeats the purpose of writing to a temporary in the first place. The fix is to unlinkat the temporary, keep closing the folder, and rename the function to DiscardUnfinishedFiles in both the source and the header declaration. The comment also needs to say the new behaviour.

I'm keeping the cleanup right after FDICopy and before the pending exception is rethrown. That way cleanup runs whether the failure comes from our callbacks or from the library. The unlinkat result is ignored, just as renameat's was. A test should make one member fail mid-write over an existing file and check that the old content survives and no temporary is left behind.